The test support helpers live in several namespaces: testarc for archive building, testbits for bit packing and testinst for install helpers. Tests have to mix qualifiers and using-declarations to reach them. I want all shared test helpers under one namespace so tests read consistently and stay easier to maintain.

This header declares the install test helpers ToBytes, PackedEntry, LiteralEntry, ArchiveOf and ListTree inside testinst. It pulls Bytes in from testarc with a using-declaration and names testarc::FileSpec in its signatures. The matching source file also calls testarc::Crc32, testarc::Append, testarc::Marker, testarc::MainHeader and testbits::PackLiterals. The driver and qvinstall tests mix using testarc::Bytes with using testinst::ToBytes and testinst::ListTree, which is noisy. I'm moving everything into a single qvtest namespace. I'm not adding more using-declarations, because those only hide the split. Bytes now comes from support/bytes.h, which I'm including directly. The local using goes away, since Bytes resolves in qvtest.

The signatures and behaviour stay the same: LiteralEntry still packs literals, and PackedEntry still sets flags 0x8000 plus 0x10 when solid. The source file, both test files and the archive_builder and bitwriter headers all have to move together, along with any other callers, which I still need to check. No new test is needed. The existing driver and qvinstall tests compiling and passing is the check.